SecondsToString takes its duration as a plain int. Durations past that type's range, such as long uptimes or large totals, get cut off before they are formatted, so the text comes out wrong. The function should format any 64-bit count of seconds correctly, negative values included.

SecondsToString currently takes an int and splits it into hours, minutes and seconds with / and %. Truncation toward zero keeps every part negative when the input is negative. The limit is the parameter width: a caller holding a 64-bit second count has it narrowed at the call site. So the fix is to take std::int64_t, and hours has to stay 64-bit because it is the only part that can grow large. Minutes and seconds come from % 3600 / 60 and % 60, so their magnitude stays below 60. I can narrow them to int with static_cast and pass them to ZeroPadded unchanged.

QString::number already has a 64-bit overload, so formatting hours needs no other change. Callers probably need a look, and so does the declaration in TextHelpers.h, which must change to match. A test should check a value above the int range, a negative value, and zero, so that the sign handling is pinned down.